Two hand-worked table test files each carry their own copy of the same helpers: the rounding that renders an exact rational to four decimals with a comma, and the routine that lists every cell and answer line the marking did not mark correct. The copies have already drifted apart, since one also reports control-sum rows. The tests should share one definition so they cannot disagree.

Right now this test file defines its own `Four`, which adds one half to ten thousand times the absolute value, truncates, pads the digits to at least five, puts a comma before the last four, and puts a minus sign in front when the value is negative and the rounded units are not zero. It also defines its own `Faults`, which lists each non-correct cell mark with its column, row, student text, verdict name and key, and then each non-correct answer line. The sibling file has the same `Four`. Its `Faults` goes further and also lists rows that are flagged or not checked. Keeping two copies means a fix to one silently misses the other, and the two fault listings have already split.

I move both helpers into a shared test header, with `Four` and `Faults` in a `handwork` namespace, and pull them in with using-declarations. That keeps every call site in both files unchanged. The shared `Faults` probably keeps the row reporting, since the other file depends on it. If it does, the messages this file's tests produce could now include row entries. So I still need to check that `ExampleSystemIsAllCorrect` and its neighbours expect no row flags. Tests of the shared header should pin down the rounding edge cases: exact halves, tiny negatives that round to zero with no sign, and values below one that get zero-padded.